Skin fonts currently come out at their raw skin sizes on every display. On high-DPI monitors, text looks too small next to other skin lengths. When a window moves between monitors with different DPI, its fonts should be recreated at the new scale so text stays in proportion.

Today UIFontTable holds fonts by id plus a default one, and it owns the native handles. Each UIFontInfo keeps a face, a size and style flags, and the handle is built straight from that size, so nothing ties a font to the window's DPI. The window manager is gaining a display scale that it sets before the skin is built and again on WM_DPICHANGED. The fonts have to follow that scale. I keep the stored size in skin pixels and give the table its own UIScale, which is used when each handle is made. A SetScale call recreates every font at the new scale. That is cleaner than scaling sizes in callers or storing device sizes, because re-scaling would then compound on each DPI change.

Recreating fonts deletes the old handles. Anyone holding one has to ask for the font again, and I document that. The manager will probably make its table mutable, so a process-wide font can be copied in at the window's scale. Tests should show that at the base scale a font's size is unchanged. At 2x, the logical height should double while size still reads in skin pixels. A second SetScale must not compound the scaling.